Testing a cabinet opens and reads the same files several times. The outer-archive check opens the named file, libmspack opens each cabinet again through its own system calls, and our folder reading opens every cabinet in the set a third time. On large or multi-volume sets this repeats I/O for nothing, and it gives a file more chances to change between readers. Within one test or recognition, each cabinet file should be opened and read once and shared by every reader, including parallel folder checks. The results must stay exactly the same.

Today `Run` opens the named path with a scoped `FileReader`, runs `FindOuterArchive` on it, keeps only its size, and closes it. `Decompressor` then gets that size, and libmspack's `SysOpen` opens each cabinet itself via `OpenRegularFile` and reads it with `PreadFully` on a raw fd. Finally `TestSet` builds a `std::deque<FileReader>` and `PlanFolders` opens every cabinet of the set into it once more to read the layouts. `Recognise` follows the same pattern in a shorter form. So the first cabinet is opened at least three times, and every other cabinet at least twice.

The cause is that each layer owns its own way of reaching the disk. I want one owner per test: a shelf that maps a path to an open `FileReader` and hands out a `const FileReader*`. The locator, libmspack and `PlanFolders` all ask it for files. A `std::map` keeps the readers' addresses stable as entries are added, which matters because `files` in `PlanFolders` and each `CabFile` hold raw pointers. I guard it with a mutex because `TestSet` runs folders side by side, and libmspack or our readers may ask for a file from more than one thread. I considered keeping the deque and passing it into the decompressor instead. That would still leave libmspack opening by name with no way to find an existing reader, so a path-keyed lookup is the simpler fix.

libmspack only passes our callbacks a `mspack_system*`. To reach the shelf, I wrap the calls table in a struct with the `mspack_system` as its first member and a shelf pointer after it, then cast back in `SysOpen`. The shelf is optional and defaults to null, so any other `Decompressor` user keeps working. In that case `CabFile` owns a `FileReader` of its own through a `unique_ptr`. `SysClose` becomes a plain delete, because the shelf, not the handle, owns shared files. `ReadFully` switches to `readAt` and `readError`, keeping the rule that a short read is the file's end and an error gives -1.

Lifetimes need care. The shelf must outlive the decompressor and every `CabFile` libmspack still holds, so in `Run` and `Recognise` I declare it before `Decompressor`, which makes it destroyed after. `TestSet` now takes the shelf from `Run` instead of building readers locally. A failed open returns null, and each caller keeps its old failure path: `fail(kNoFile)`, `false`, `std::nullopt`. The same file reached under two spellings of its path probably just gets two entries, which is wasteful but still correct.

In the set loop I also narrow when a `SetStamp` is taken. The stamp is probably what lets the stored result be reused for the set's other cabinets. A set whose head has no `nextcab` has no other cabinets, so I take it only when `plain && useStore` and the set has more than one cabinet. The stamp still comes before `TestSet`, so a change during the read still shows. How the stamp is used further down still needs a look, to make sure an empty optional there is handled.

Tests should pin down a few things. Results and rendered lines must stay the same for single cabinets and multi-cabinet sets. A missing or unreadable later cabinet must still take the same failure path. A test with several threads on a set with many folders should pass cleanly and race-free. If an open counter can be hooked in, each path in a set should be opened once per run. A lone cabinet with the store enabled should behave as before.